The program crashes as it exits when the operator presses the Close button while connected to a maker's reader library whose OpenComm starts a thread that runs until CloseComm. The program should exit cleanly with code 0 either way, with or without CloseComm having run.

Today the ReaderLibrary destructor walks both modules, the fixed-path one and the searched one, and calls platform::closeLibrary on any non-null handle. The close box runs the unload step, so CloseComm stops the library's own thread first. The Close button ends the program without CloseComm. Then the destructor unloads the code while that thread is still running in it. FreeLibrary or dlclose pulls the code out from under the thread, and the exit crashes. Calling CloseComm from the destructor is the alternative the code suggests. I don't want that, because the Close button deliberately skips the unload step and the tests check that CloseComm runs zero times there. So I am making the destructor default and never unloading: the process end releases the library. I will note this on the declaration too.

The cost is that Windows keeps the file of a loaded library. The binding test that deletes its temporary folder after loading can no longer expect the remove to succeed. It should pass an error_code and leave the folder for the next run's start to clear. For new tests, I will add a "thread" reader library whose OpenComm starts a thread running until CloseComm. With it, both the close box (CloseComm called once) and the Close button (CloseComm called zero times) should reach the connected state and exit with code 0.